Today, a contact whose card gives its photo as a link shows in the details window as having no photo at all. The user cannot see that the photo exists and cannot remove it. The window should show the link's address as text, without ever fetching it. It should also let the user drop that photo or replace it with a picture, while leaving it untouched when other details are edited.

Right now TPersonDetails only carries an inline photo, the optional TPersonPhoto. DetailsOf fills it from PhotoOf, so a card whose photo is given by link yields no photo. KeptPropertyCount compensates by counting such a PHOTO property among the kept ones. ChangedExtras writes the photo only when `was.photo != now.photo`, so nothing the user does can touch a linked photo. I'll add the address as a plain string to the details struct. It is empty when there is none and is filled only when no inline photo exists. Equality stays defaulted.

ChangedExtras must then call SetPhoto when either the inline photo or the link changed. Clearing the link removes the property, and choosing a picture replaces it. KeptPropertyCount should stop counting a linked photo, but should still count one that is neither a picture nor a link. The panel needs a read-only text box for the address, placed in the tab order, and the remove button has to react to a link too. The header comment should say that removing either kind of photo takes the card's photo with it. Tests should check that the link is kept when an unrelated detail changes, dropped when it is cleared, and replaced by a chosen picture. They should also check the kept counts for a link, an inline photo, and bad base64.